The C++ sources no longer match the project's formatting style. Short constructors are spread across several lines, and some statements run past the column limit. The code should be reformatted to the current style, so that later changes carry no whitespace churn and reviews stay focused on real edits.

In this file, the CountryLibDb constructor puts its initializer and its empty body on separate lines. The query string in countryByMcc sits on one line that is longer than the column limit. The other sources in the project have the same problems: multi-line empty constructors, one-line switch cases, and long concatenations. This is a style drift, not a behaviour problem. The fix is to run the formatter across the tree and not hand-edit single spots, so the layout stays consistent everywhere.

Under the current style, short constructors with an empty body collapse onto one line. Long arguments wrap after the opening parenthesis. Nothing semantic changes here: the SQL text, the parameter binding and the return path stay exactly the same. The string literal itself is not split, so the query cannot be altered by accident. No new test is needed. The existing lookups and countries tests should still pass, with only their own layout reformatted.